The poster save test only checks the size estimate that the save options show beforehand for JPEG. The estimate shown for PNG goes unchecked, so if it drifts badly from the real file size, nothing catches it. Users rely on that figure to judge whether a whole poster will fit where they want to keep it. The test should press the preview button while PNG is selected, read the estimate, and require it to match the written PNG file within the same tolerance already used for JPEG.

Right now the PNG part of the poster test clicks the PNG button in the save options and checks that the quality control is disabled. It then saves the file and compares the width of what gets read back. It never asks for a size estimate. The JPEG part does ask. It parses the text "geschätzte Dateigröße: etwa … (aus einer Stichprobe)" inline, splits it on spaces, checks the prefix, the suffix and that there are eight words, turns the decimal comma into a point, scales by Megabyte or Kilobyte, and requires the result to be within 0.2 of the real file size.

I want the same check for PNG. Copying that parsing block a second time would be clumsy, so I'm moving it into a free helper, GeschaetzteBytes, next to the other helpers such as Nahe and Dateien. It returns −1 for any text that doesn't have the expected shape. The JPEG check used to report bad text through its own QVERIFY2 on the shape. Now the −1 shows up as a ratio far outside 0.2, and the failure message still prints the raw estimate text, so a badly shaped string is still reported clearly. I'm also widening the unit handling. The old code treated anything that wasn't Megabyte as Kilobyte. The helper maps Megabyte to 1024², Kilobyte to 1024, and anything else to 1. A small PNG might be reported in plain bytes, and the old fallback would have been off by a factor of 1024 there.

In the PNG options callback I capture a QString by reference, click VorschauKnopf, and read Dateigroesse()->text() right away. This assumes the preview fills that label synchronously, or at least before the dialog closes. The JPEG path already reads geschaetzt in a similar way, so the assumption probably holds, but I should check how that estimate gets computed. If it turns out to be asynchronous, the captured text would be empty, the helper would return −1, and the test would fail loudly rather than pass wrongly.

The tolerance stays at 0.2 of the real size, the same as for JPEG. PNG is harder to estimate from a sample. The test's photos repeat along a row, and PNG's filters and compression use those repeats as back-references. A sample of tiles sees less of that repetition than the whole image does. I'm noting this in the comment, so that whoever reads the test later knows why a fifth is enough here and doesn't tighten it without thinking.

The test pins down several things. The estimate text for PNG has the same shape as for JPEG. It parses to within 20 percent of the size of the poster.png actually written. The JPEG estimate keeps passing through the shared helper. The other checks stay as they were: the offered name poster.png, the read-back width, and the later reads of the PNG and TIFF files.

In the test itself, the callback's capture list changes from empty to &pngGroesse, and the old inline parsing is dropped. Whether the estimate for PNG actually comes out within a fifth depends on the estimation code elsewhere, so that may need adjusting if this check fails.